The main window shows several read-only grids (the P-subject overview and the two small summary rows at the bottom) as disabled, so they look greyed out and do not respond to F1 help. The fault message area is one unwrapped line at a fixed size, so a long list of faults runs past its frame and is cut off. The control label stays visible while the settings notice hides everything around it. The window also sets its own font instead of the one the rest of the program uses. These areas should look normal, show all their text and hide together.

At present the three grids `m_pfaecherSgr`, `m_wostSgr` and `m_kurszSgr` are made read-only with `setEnabled(false)`. That blocks editing, but Qt then draws them greyed out. A disabled widget also takes no focus and gets no key events, so the F1 handler has nothing to resolve a help context from. I want these grids to keep their normal look and accept focus while still refusing edits. I will use a display-only mode on `GridView` in place of disabling them. I also give `m_pfaecherSgr` a `helpContext` property of 10 so F1 on it has a topic. That mode lives in `GridView` and needs checking there: it must block editing and the cursor side effects that editing brings, but not focus.

The message label `m_label1` has a fixed 322 by 316 geometry, word wrap off, and a point size taken from `v.messagesPointSize`. A long fault list simply overflows. The obvious fix of turning on wrapping is not enough, because a long list then overflows downward instead. So the label now wraps, and in `refreshView` I shrink the font until the text fits. I start from the view's size and bold flag and measure with `QFontMetrics::boundingRect`. I use the label's width, a very tall rectangle, and `Qt::TextWordWrap | Qt::AlignLeft`, which match how the label draws. I step down 0.5 points while the size is above 7 and stop once the needed height fits the label height. Fractional steps mean the loop resizes the font with `setPointSizeF`. I set the font before the text so the label never lays out once with the old size.

Edge cases: the loop never goes below 7 points. A list that still does not fit at 7 stays clipped, which is a deliberate floor for readability. If the view asks for a size of 7 or less, the loop does not run and that size is used unchanged. Empty text measures as fitting immediately. The measurement depends on `m_label1->width()` and `height()`, which come from the fixed geometry set in `buildWidgets`, so they are valid at refresh time.

`uiFont` hard-codes a "Sans Serif" family, so this window can drift from the rest of the program. I route it through a shared program font, probably declared alongside `GridView`. Startup also sets that font as the application default, so the dialogs and this window agree.

In `applyNoticeState`, the settings notice hides the grids, the fault bevel, the message label and `m_agPnl`, but not `m_kontollLbl`. That label then floats alone over the notice. I add it to the list so it hides and reappears with the others.

A test should check the following. The three grids are enabled, but editing them changes nothing. `m_pfaecherSgr` carries help context 10. With a long message list, the label's font point size drops below the requested size but not under 7, and the wrapped text fits the label height when that is possible. A short list keeps the requested size. Turning the notice on hides the control label, and turning it off shows it again.